The benchmark that compares our decoding pipeline against the bare library overstates the pipeline's processor cost. While it waits for a render to finish, the bench wakes every half millisecond to check whether the render is done, and that checking is counted as the pipeline's CPU time. A real player learns of the end from its own timer only tens of times a second, so the CPU ratio is skewed against the pipeline. The CPU figures should cover only the render itself. The benchmark should also report the CPU medians and, separately, how much the polling cost, so the correction is visible.

Right now a Lap records wall time, CPU time for the whole process, and voluntary context switches between start() and stop(). The end of a render is found by a free function, WaitUntil, that loops on a done predicate with QThread::usleep(500) between checks. Mp3Pipeline, ModulePipeline and StreamPipeline each call it between lap.start() and lap.stop(). CpuSeconds(RUSAGE_SELF) sums over every thread, so each wakeup of the waiting thread, plus the predicate it calls, lands in cpuMs. For a render of tens of milliseconds that is a good many wakeups, and they are bench overhead, not pipeline work.

The half-millisecond interval is worth keeping because it keeps the wall-time measurement tight. What has to go is the polling's share of the CPU figure. The cleanest way is to measure it where it happens: take CpuSeconds(RUSAGE_THREAD) before and after the loop and subtract the difference from the process total. RUSAGE_THREAD counts only the calling thread, which is the one doing the polling, so the pipeline's own worker threads are untouched. I considered polling less often, but that coarsens the wall measurement by up to the interval. Waiting on a condition or signal would need hooks in every pipeline and the library wrapper. The subtraction costs nothing of the sort.

To keep this tidy, the wait moves onto Lap as waitUntil, and the polled time builds up in a new pollCpuMs field. start() resets it to zero so a Lap that gets reused doesn't carry stale polling. stop() subtracts it from cpuMs. The three pipelines switch from WaitUntil to lap.waitUntil. Whatever the done predicate costs, such as lib.finished(), plugin.ModPlug_IsPlaying(h) or stream.finished(), now counts as polling too. I think that is right, since a player checks the same way and the check belongs to the observer. Still, if one of those calls does real work on the calling thread, it gets excluded. I should look at them to make sure they are cheap state reads.

One edge case: the library-alone lap also waits, probably through Mp3Pipeline or ModulePipeline, so its polling gets subtracted as well. The comparison stays fair on both sides. Another: the thread's CPU between the two RUSAGE_THREAD reads is loop overhead plus the calls to the done predicate. The subtraction can't go negative in a meaningful way unless the readings are very coarse. If the render ends almost at once, pollCpuMs is near zero, which is fine.

On reporting, BM_PipelineAgainstLibrary already gathers pipeCpu and aloneCpu but only exposes their ratio. I'll also publish pipeline_cpu_ms and library_cpu_ms as medians, plus bench_poll_cpu_ms for the pipeline lap, so a reader can see how big the correction was. I'll note beside it that it is not part of pipeline_cpu_ms. ratio_cpu keeps its formula but now works on the corrected values. Any other callers of WaitUntil in the file need to be moved over as well, since the free function goes away.

A test should check that cpuMs plus pollCpuMs matches the raw process CPU delta, and that pollCpuMs is zero right after start(). It should also show that a lap with a long idle wait ends with cpuMs that stays close to flat as the wait grows, while pollCpuMs grows with it.